The hasher keeps its own private routine for reading an unaligned 8-byte word from a name, while the code that scans the module lists probably needs exactly the same kind of read. Two copies of this low-level load can drift apart in byte order or alignment handling. I want one shared definition of "read a word here" that both use, with hash values unchanged. The long comment in the constructor should also be trimmed to its point.

For names longer than 16 bytes, operator() walks 16-byte blocks. Each step mixes load8(p) xored with secret[1] against load8(p + 8) xored with the running state. It then takes a and b as the last 16 bytes, read from end - 16 and end - 8, and these overlap the final block when the length is not a multiple of 16. load8 is just a memcpy into a zeroed uint64_t, so it gives a native-order word from any alignment. I plan to include the scanning header and call its word reader, scan::word, at those four sites, then delete load8. This only holds if scan::word is the same memcpy-style native-order read. I still need to check that before relying on it, because any difference in byte order or masking would silently change every hash and every slot.

I keep load4 here because the 4-to-16-byte path is the hasher's own, and that load also still needs <cstring>. The constructor comment gets cut to its core: secrets are odd so they are never zero, and a key word equal to its secret zeroes a multiplier. Tests should pin fixed hash outputs for lengths 17, 32 and 33, where the tail read overlaps or does not. The maptable tests that compute slots from hasher output, such as sharedslot and unknownkeysamongfullslots, have to keep passing.